When the library panel loses the keyboard, it decides a moment later whether to close. If the panel is closed and opened again in that moment, the old decision still applies and can close the panel that was just opened. A fresh opening should stay open.

On WindowDeactivate, `lostKey` bails out early if the desktop changed recently or the panel stepped aside. Otherwise it queues a `Dispatch::after(50, …)` check. That check looks at visibility, activation, the desktop grace and `OwnWindows::steppedAside` again, but nothing tells it whether the panel it sees is the one that lost the keyboard. A hide followed by a show inside those 50 ms passes every test, so the stale check acts on the new showing. The `QPointer` only guards against the panel being destroyed, not against it being reopened.

I'll keep a counter, `showings`, that goes up on each Show event. The lambda captures its value when it is queued and returns if the value has changed. A Show that only brings the panel back after stepping aside, tested with `steppedAside(this, 0)`, should probably not count, because that is still the same showing. The counter needs declaring in the class, probably initialised to zero. A test should cover this: deactivate, hide and reshow within the delay, then check the panel is still visible.